The namesDifferingInCase test reads the word each saved file holds as its text before the first tag. A saved page can begin with the head line, which then ends up inside that word, so the comparison fails. The test should compare only the word itself, whether or not the file has the head line.

Right now each file under site/ is decoded whole as Latin-1, and the test keeps everything before the first '<'. If a saved page starts with HeadLine and "\r\n", that line becomes part of the word, and the resulting "path=word" entry no longer matches what the test expects. It is unclear which files get the head line. Probably pages the run now recognises, for example through their Content-Type, are saved with it, so I should not assume any particular file lacks it.

I will strip the prefix only when the file starts with exactly HeadLine as UTF-8 followed by "\r\n", and I will do it on the raw bytes before decoding. I considered always dropping the first line or cutting at the first newline. I rejected both because a file without the head line would lose its real word. The path handling and the "@/" prefix stay as they are. The test should still expect the same tree, with each entry's word unaffected by the head line.